When a handler behind a button, menu item, combo box, search bar or grid click throws, for example because a database statement fails, the exception runs back out through Qt's event loop. The user gets no useful message, and the application may end abruptly. Every user-triggered action across the windows should instead report the failure in an error dialog and leave the window usable. The same goes for handlers that event filters call directly. Separately, the user window rejects an over-long or non-GBK password by raising a database error, although nothing has touched the database yet. That refusal should appear as a plain message.

Right now each window wires its controls with plain connect. This covers TUser's SpeedButton1/2 and N1/N2, TTiXin, Tback, TPwd, TRights, TReport, RecordWindow, TLoginServer and TAboutBox. The slots run SQL through Dataset and SqlCommand, and these probably throw DbError on failure. Nothing between the signal and the slot catches that, so the exception unwinds through Qt code, which is not supported. TReport's eventFilter calls Edit2Click and DBGrid1DblClick directly, so it has the same gap.

I don't want a try/catch in every slot, and I don't want to rely on overriding QApplication::notify. Exceptions would still pass through signal dispatch before notify saw them. I'll add a helper, onUserAction, in platform/Application.h. It has the same shape as connect and invokes the slot inside a catch that reports the error through a dialog. A companion, guarded, wraps a callable for the eventFilter paths, because those never go through a connection. The helper has to forward signal arguments, since QComboBox::activated and DBGrid::cellClicked carry parameters. The small lambda connections, such as the grid's context-menu popup, can stay on connect, because they do nothing that throws.

In TUser::SpeedButton1Click, the password checks currently throw DbError when gbk::byteLength exceeds kPasswordBytes or gbk::firstUnencodable finds a character. That is input validation, not a database failure. Once a generic handler catches exceptions, the refusal could be presented as a database error. I'll show the same texts with Dialogs::showError and return before ADOCommand1 is built. The DbError include then becomes unused in that file. Every touched file needs platform/Application.h. TTiXin and TLoginServer need a look to confirm they already pull it in.

Tests should pin down three things. A slot that throws leads to an error report, and the event loop keeps running. Arguments still reach slots like ComboBox1Change. A password one byte over kPasswordBytes, or one containing a non-GBK character, produces the matching message and executes no insert, while a password exactly at the limit goes through.